Checking an artefact signature against a key from DID resolution is awkward. Each caller has to split the resolved key into separate Ed25519 and P-256 pointers before it can verify. We want to verify directly against the single key the resolver returns, so that callers stay short and consistent.

Today verify_artefact_signature takes the signature, the digest, two nullable key pointers (crypto::Ed25519PublicKey and crypto::P256Uncompressed), a label and an ErrorKind. A did::ResolvedSigningKey from resolve_signature_key holds its key in a variant, so every caller has to pull out both alternatives with std::get_if and pass whichever is non-null. I want an overload that takes the ResolvedSigningKey itself. Rather than copying the checks, it can forward to the existing pointer-based function, so algorithm matching and error reporting stay in one place. Exactly one of the two get_if results is non-null, assuming the variant holds only these two types. That is worth confirming in key_select.hpp.

The header needs to include did/key_select.hpp and declare the overload next to the existing one. Callers in receipt or log verification probably get simpler, but that needs a look. Tests should cover an Ed25519 key, a P-256 key, and a mismatch between the signature's algorithm and the key type. In each case the new overload should return the same result and ErrorKind as the pointer form.